There is no way today to ask the amplifier for a single dump and learn what came back: whether it arrived whole, damaged, or not at all. Every dump read retries damaged answers, and it treats a missing one as a fatal timeout. We want a one-shot link check with a caller-chosen wait. Its result is reported as an event, and neither a loss nor damage ends the request or the connection.

Right now requestBulkDump does everything in one loop. It sets m_expectedReply, sends the dump request, waits through waitReply(), raises kErrTimeout when nothing arrives, and asks again when m_takenDumpBad is set. waitReply() always takes its wait from m_timing.replyTimeout. A link test needs the opposite behaviour: ask exactly once, because a retry would make a bad cable look sound, and wait only as long as the request says. So I'm pulling the single ask-and-wait step out as askForDump, which returns whole, damaged or lost. requestBulkDump then loops over that. In runRequest, the new request type sends that outcome straight out as an event.

waitReply gets an overload that takes a timeout, and the old one forwards to it. Before sending, askForDump must clear m_receivedReply under m_replyLock. Otherwise an answer that arrives late for an earlier wait could satisfy the next test. I'll write tests for all three outcomes with a huge session timeout, plus the late-answer case, and check that the connection stays open with no error raised.